The command-line tool misbehaves on simple terminals and in a few everyday cases. On a terminal with TERM=dumb it still writes colour codes and redraws the progress line in place with escape codes, which come out as garbage. Long help lines are cut badly on narrow terminals. Hints that tell the user what to type break when a website name has a space in it. A Ctrl-C can still end the program outright when threads were started in the wrong order. In the progress line, the file's time left reads like the run's.

Today each TInterruptWatcher owns its own std::thread and a stopping flag, and so takes Ctrl-C and SIGTERM itself. The signal mask a thread inherits is fixed when that thread is created. Any thread started before the watcher exists therefore keeps the signals unblocked, and a signal that lands there ends the program. The header only warns "make the watcher first", and callers carry comments such as "before the worker's thread, which inherits it". That ordering rule is easy to break and hard to notice. I want one process-wide setup, called first thing in main. It blocks both signals in the calling thread, so every later thread inherits the block, and it takes the signals in a single thread of its own. When a watcher lives, that thread calls the watcher's new public Interrupt(). When none lives, the signal should end the program as it would have. Repeated calls to the setup do nothing.

I could keep a thread per watcher and just document the ordering better, but that leaves the trap in place. A plain signal handler is no good either, because posting to the main thread's queue is not something a handler can do. So the watcher no longer owns a thread. It keeps a reference to the TMainThread, so that Interrupt() can set the flag and post the empty task that wakes Wait(). The registration of the current watcher probably needs a mutex, because the signals' thread and the main thread both touch it. The comment on Wait() loses its ordering warning, and the std::thread include can leave the header.

For terminals, I am adding a check that escape codes are wanted at all: standard error or output is a terminal, and TERM is not dumb. ColoursOnStdOut gets the same condition on top of NO_COLOR. Without escapes the progress line cannot clear itself with an escape, so it keeps a count of the columns it drew, where 0 means nothing was drawn. Without escapes it then overwrites the old text with blanks. In the line itself, the file's remaining time gets a "file" label, so it no longer reads like the run's "4:10 left".

Help text gets a wrapper. It breaks a line wider than width - 1 at blanks, and inside brackets only when no blank outside them fits, so "[--tags K]" stays together. A continued line lines up after the first wide gap, or after "Usage: ", or four columns in. A word wider than the line stays whole. For hints meant to be pasted into a shell, I am adding a quoting helper. Plain words pass through unchanged. Anything else goes in single quotes, and an embedded quote becomes '\''. The empty string becomes '' rather than nothing.

Tests should pin down the following. The quoting helper turns "Demo Tube" into 'Demo Tube', leaves "demo-tube" alone, and quotes both an apostrophe and the empty string. The wrapper produces the hanging indent for an option line, keeps a bracketed group whole and leaves an overlong word whole. The progress text includes "file" before the file's time left. With TERM=dumb, neither colours nor escape codes are written. A SIGTERM with no watcher alive still ends the program. Threads started before a watcher no longer die on Ctrl-C.